The cancel test for a running solve in the solver progress dialog relies on a 3-second time limit. On a slow or busy machine the run can end by itself before the cancel arrives, so the test flakes. It should instead hold the worker deterministically until it has cancelled.

Right now HookBuilder calls SetOnPhase on fBuilder with its own lambda that forwards to BuilderPhase. That replaces whatever phase handler the caller set before. So a test that installs its own handler to hold the worker thread at a phase event loses it as soon as the dialog hooks the builder. I want the dialog to keep that earlier handler and chain to it. That means TScheduleBuilder needs a const accessor, OnPhase(), so the dialog can capture the existing handler by value into its new lambda. The lambda runs BuilderPhase first, so the dialog's phase texts are posted before the caller's handler blocks. Then it calls the captured handler if it is set. Capturing a copy rather than a reference matters, because SetOnPhase overwrites FOnPhase.

The test then installs a gate that waits on a condition variable. It waits until LabelPhase shows text and the gate reports it is holding. Only then does it cancel, and afterwards it opens the gate. A scope guard also opens the gate, so a failed expectation cannot leave the worker stuck. The time limit goes to 60000 ms, so the cancel is what ends the run. The test should pin down that the run is still going when cancelled, and that the old timetable survives.